The project-switch test checks that stored results come back without recalculation, but the only way to see what the affected screens actually look like is to run the application by hand and click through them. Reviewers want to look at these screens after a change without doing that: the MCC sheet totals, the fault pages (bus page, utility lines, motor list, SLD report), transformer primary voltage, the cable list column captions, and the generator result label. When a folder is named in the SEVRIN_SHOTS_DIR environment variable, the test run should save pictures of those screens there. Otherwise the test should behave exactly as it does today.

At the end of storedResultsShowWithoutCalculation, the test compares the stored result files, clicks fault control 1056, and returns. The screens it has just loaded are never looked at. Several of them carry layout details that no assertion pins down: column captions deep in the cable list, the next/off state on the fault SLD report, the K label on the generator result. A picture is the cheapest way for someone to check these. The project already exists at this point in the test, so this is the natural place to capture it rather than building a separate test that sets up the project again.

I'll gate the extra steps on qEnvironmentVariable("SEVRIN_SHOTS_DIR") and return early when it's empty, so normal CI runs don't change. A small lambda calls QCoreApplication::processEvents before grabbing, so pending layout and paint work is done, then saves a PNG named after the screen into that folder. For each screen I drive the UI the way a user would: SwitchView, the MCC sheet page, the fault buttons 1059, 1056, 1057 and 1060, and setting line edit 1401 to "6" before clicking 1395 to fill the motor list. For the cable list, the columns of interest are off-screen. I reset the horizontal scrollbar to 0 first, because sectionViewportPosition is relative to the current scroll. Then I scroll to columns 29, 41 and 60 in turn, which needs the QScrollBar include. Last, I press 1652 on screen 9 and switch back to view 1, so the widgets end in a sensible state.

The edge cases are findChild returning null if an object name changes, which would crash only in the screenshot run, and a save failure going unnoticed. Both are acceptable for an optional viewing aid. These steps add no assertions. The existing QCOMPARE stays the real check, and the pictures are for a person to judge.